Stopping a backup with Ctrl+C cancels it cleanly today, but other ordinary ways of asking the program to stop are not covered: SIGTERM from a service manager or shutdown, SIGHUP when a terminal closes, and any of these sent to `daemon --once` in the middle of a run. Each of them should cancel the run the same way Ctrl+C does. That means exit code 4, a "Backup Canceled" report in the log, every earlier session left intact, and a cancelled session that holds only whole files. The end-to-end test should check all of these cases against a job that already has a session.

The current end-to-end test only sends SIGINT, and only to `backup`. It makes one large tree and starts a slow, maximum-compression backup. It waits until the media file exists, sleeps 300 ms as a guess, and interrupts. It then reads the cancel lines from stdout and checks that the single session restores only whole files. That tells me nothing about SIGTERM or SIGHUP, nothing about the daemon, and nothing about what happens to sessions that were already on the media when a run is cut short.

I want one parameterized test covering `backup` with SIGINT, SIGTERM and SIGHUP, and `daemon --once` with SIGTERM and SIGHUP. I prefer this to five copies of the test because the body is the same for every case; only the command and the signal differ. I'll give the cases a PrintTo and name generator based on `sigabbrev_np`, so a failure names the exact case, which is why I need <signal.h> and <cstring>. For the daemon I set EveryMinutes to 1 so the job is due and `--once` actually runs it.

To cover earlier sessions, the test first runs a small, complete backup of `first` and records its session id. It then adds a large `more` tree and starts the run to be stopped. That breaks the old trigger: the media file already exists from the first backup, so its presence says nothing about the second run. What marks a run that has started changing the media is the journal beside it, which exists from the run's first change until its commit. I'll poll for it with the helper's WaitWhileRunning, which gives up once the child has exited. That way a run that finishes or dies before touching the media fails with a clear message and doesn't hang. The signal then lands while the run is mid-write, which is the case worth testing.

The child's signal state matters too. If the test binary runs under nohup or with signals blocked, the CLI would inherit that, and SIGHUP or SIGTERM might never reach it. So the child resets SIGINT, SIGTERM and SIGHUP to their defaults and unblocks them before exec. How the program itself turns each signal into a cancel still needs a look; the daemon probably has to report a cancelled status rather than a plain success when a run was stopped.

The daemon writes no report to stdout, so I'll check the log for every case. I'll find "Backup Canceled", require at least four lines from it to the end of the log, a blank line right after it, and the full file count on the "Processed Files:" line. For `backup` I can also require that the log equals the first run's stdout followed by this run's, both in CRLF form.

Then the sessions. There must be exactly two, and the first must keep its original id. Restoring it must reproduce `first` exactly and must contain nothing of `more`. Restoring the cancelled session must succeed. Every file in it must match its source byte for byte, and there must be fewer files than in the source. The cancel may come before any file is copied, so the restored folder may not exist at all, and I have to skip the walk in that case instead of failing. The test does not pin down how many files get copied, only that each one is whole and the set is incomplete.